Today LoginStatus::label takes a bool that picks Korean or English. Callers pass language flags around instead of relying on the app-wide language setting. The label should follow the current language, so callers stop threading a flag that can drift from Lang::system(), while tests can still check both translations.

Right now the test calls s.label(true) and s.label(false) to get the Korean and English strings, and separately checks that s.label() matches Lang::system(). So label accepts an explicit language bool and also has a no-argument form. I want label to depend only on the active language. That means a test has to switch the language for a moment instead of passing a flag. I'll add a small test helper header, LanguageScope.h. It provides a scope guard that sets the language and restores it on exit, plus an inLanguage(korean, fn) wrapper for one-off calls.

The guard has to restore the previous language, not force one value. Otherwise the existing s.label() versus Lang::system() check, and later tests, would see a leaked setting.

Other tests that pass korean to label also need updating. In the sidebar and account menu tests, I'll put a LanguageScope right after the QFETCH lines of each data-driven case. Then row.label is compared against status.label() under that scope. The remaining korean parameters on SidebarSites and AccountMenu probably still need a look.